When the new calendar holds letters beyond ASCII written as UTF-8, Excel and Word open it in the system's ANSI code page and garble accented team names. Such calendars should carry a UTF-8 mark at the start so these programs read them correctly. Windows-1252 and plain ASCII calendars must stay as they are.

Today FixedText only appends, failing without change when the bytes do not fit. CalendarText is sized for exactly NUM pieces of ROW bytes, each with one more line end, so there is no room left for anything else. To mark a UTF-8 calendar for Office, I have to put the mark in front of text that is already assembled. Only afterwards is it known whether the bytes go beyond ASCII and are UTF-8 throughout, which is what mark_utf8_for_office checks with is_utf8. So I give FixedText a prepend that refuses, changing nothing, when the bytes do not fit. It moves the bytes already there with memmove, because source and destination overlap, and then copies the new bytes in front.

I grow CalendarText's capacity by sizeof UTF8_MARK - 1, assuming UTF8_MARK is a string literal whose terminating NUL must not count. That way a full calendar can still take the mark. Tests should pin down several cases. A full calendar of non-ASCII UTF-8 gains exactly the three mark bytes. A calendar that already begins with the mark is left alone. ASCII and Windows-1252 calendars come out unchanged. A prepend that does not fit leaves size and contents untouched.